The car table program prints a keys-only lap time for each player car. That number alone does not show how a car compares with the computer's own lap in its car, which is the yardstick the keys-only test holds the cars to. The table should show each keys-only lap as a ratio to that computer lap. The program should also exit cleanly instead of leaving the engine alive past main.

Right now main builds its own RaceWorld for every player car. It adds Track3, adds "userCar1" with a UserCarBehavior, attaches a KeyDriver and times the lap with lapTime, with a 240-second limit. The test suite now has a keys-only test that compares each player car's lap against computerLapTime(COMPUTER_CAR), using keysOnlyLapTime(sceneFile, 240.0f, &respawns). So I call that same helper here rather than keep a second copy of the setup that could drift from the test. I work out the computer lap once, before the loop, and print keysLap / computerLap next to the seconds and the respawn count. If computerLap came back as zero or negative, the ratio would be meaningless. The test asserts it is positive, and I'll accept the same assumption here.

The engine is created lazily by headless::sceneManager(). Until now only the gtest environment's TearDown released it, and this program does not run under the test runner. The header now notes that the engine must not outlive main, because its plug-ins unload in an order that exit does not keep. So I call headless::shutdown() before returning. TearDown calls that same function, so both paths release the engine the same way.